Two places have to agree on which keys type a character. One is the window code that decides whether a key-down will be followed by its text. The other is the key-to-character lookup. Each keeps its own copy of the key ranges, so they can drift apart. Callers need one shared answer, so that a key's text is never missed or delivered twice.

TypesACharacter currently rejects any message with Ctrl or Alt held. After that it checks message.key against a hand-written list: space, digits, letters, the numpad range up to kKeyDivide, kKeySemicolon through kKeyGrave, and kKeyLeftBracket through kKeyQuote. KeyCharacter elsewhere maps keys to characters from its own table. Nothing ties the two together, so adding a key to one and not the other would break the pairing of key-down with character.

I'm moving the range test into an inline JKeyTypesCharacter next to the key constants, where both callers can reach it. It takes only the key. Modifiers stay with the caller, because the Ctrl/Alt rule belongs to message handling, not to the key itself. TypesACharacter becomes that modifier check combined with the shared function. KeyCharacter now returns 0 early for any key outside the set, so it cannot produce text for a key the window code doesn't expect. A test should check that every key accepted by JKeyTypesCharacter gets a nonzero KeyCharacter, and that keys just outside each range get 0.